File names are copied into catalog pages in ways that can break those pages. In a comment line, a name holding "--", "<" or ">" can end the comment early or be read as markup. When a folder name is used as the page title, characters such as "&", "<" or quotes are written unescaped. A browser should show every name exactly as text, and the page should still read back correctly.

Today readableName turns a lone "&" that would read as a character reference into "&#38;" and writes characters that change on a Shift-JIS round trip as "&#N;". It then writes line breaks as character references. Every other character passes through unchanged. Inside an HTML comment that leaves "-->" able to close the comment, and "<" or ">" able to open markup. So I write "&#45;" for any "-" that sits beside another "-", checking both the next and the previous character. I also send "<" and ">" through characterReference. Everything stays in "&#N;" form, so decodeCharacterReferences still gives the name back exactly, and the header comment needs updating to say so.

Page text is a separate case, because the reader is a browser, not our own parser. I add htmlText, which uses the named entities &amp;, &lt;, &gt; and &quot;, so the result also works inside a double-quoted attribute. Control characters, DEL and Shift-JIS-unsafe characters become "&#N;", which keeps the text on one line. The run applies it to the title only when the title comes from a folder name (titleIsName). A typed title is still meant to allow markup. Tests should cover "a--b", "a-->", a single "-", "<x>", a name with quotes and ampersands, and a round trip through decodeCharacterReferences.